Module creation depends on a member of the registry's module-info type, so engine code has to reach into the registry to make a module. That includes cloning an SDK adapter and making hidden or MIDI-CV redirect modules. Creating modules from a type description should go through an engine-level entry point, so the core does not depend on registry internals.

Right now ug_plugin3Base::Clone asks moduleInfo->CreateModule() for a fresh instance and falls back to CreateInstance() when that yields nothing. Elsewhere, ug_base::InsertMidiCvRedirect and ug_container::MakeHiddenModule look a type up in moduleFactory() and then call CreateModule on the info. That ties engine code to the registry's factory and to a method on Module_Info. I'm moving creation to a free function, CreateModule(const Module_Info&), plus a by-id variant, both declared in engine/core/module_creation.h. Then the core owns the creation path and module_info can stay a plain description.

In Clone I only swap the call and include the new header. The null check on moduleInfo and the CreateInstance fallback stay as they are, and so does AttachClone. The behaviour to keep is that a type with no routine, or an SDK object lacking the DSP interface, still gives nullptr. Every test caller moves to the free function, and the existing tests on those cases should keep passing unchanged.